The largest page size a download may have cannot be set today. It should be a "MaxPageSize" key in the "Connection" section, read at creation and written back at shutdown like the other connection settings. It should default to 256 MiB, so users can raise or lower it.

The kSettingKeys table drives both reading at creation and writing at shutdown, one row per key in row order, so a new connection setting mostly needs a row. The engine is gaining an int32_t MaxPageSize member, defaulting to 256 and meant as MiB. It needs a row in the "Connection" section pointing at &TLuaGrabbers::MaxPageSize with the default "256", so that DefaultNumber yields the same value as the member initializer. I put it after EMailServer so the existing keys keep their write order. The HTTP client probably still has to honour the limit, and that needs a look. Whatever converts MaxPageSize to a byte count should be checked for overflow, because the field is a 32-bit MiB count.

I also add a deduction guide for TOverloaded. clang 14 does not deduce an aggregate's template arguments by itself, so constructing TOverloaded from lambdas fails to compile there without the guide. Tests should check three things: a missing key falls back to 256, a stored value is read into MaxPageSize, and that value is written back at shutdown.